The GUI test that creates a booking through a dialog opened from another dialog fills it in unlike a user would. It leaves the booking number empty and picks the counter account "Strom" a different way than typing it. The test should enter a number and type the account, so the booking it checks is realistic and easy to identify.

In the nested onNextModal handler, the test sets text "Kino", chooses the second entry of "vorgang" and emits activated(1) as a click would. It then sets "konto2" through setCurrentText and the amount "7,50", and accepts. It never touches "nummer", so the booking has no number. For an editable QComboBox, setCurrentText passes the text to setEditText. For a non-editable one it only selects a matching item. Calling setEditText directly states what a user does: type the name into the field. The dialog probably reads the typed text. If konto2 is not editable, setEditText does nothing and the test will fail loudly, which is still better than a silent pass. I need to check how the dialog reads that field.

I also fill "nummer" with "K-1". That number is not purely numeric, so it probably goes down the non-numeric path of the number handling. It also makes the booking easy to recognise among the others. The rest of the test, including how it counts rows and checks the result afterwards, stays as it is. The test should confirm that the accepted booking lands on Strom with the number and amount that were typed.